The struct callers fill in to start a child process is named `ProcessSpec`. That name reads like a description of a running process, not of the options used to launch one. The name is meant to change to `LaunchOptions`. Every caller, test helper, and the platform spawn code uses the type by name, so all of them have to follow the rename. Behaviour must not change at all: the same fields, the same defaults, and the same results from `spawn`. The spawn test suite still has to pass unchanged in substance.

Today the spawn test file builds children through a small helper, `echo`. It creates a `platform::ProcessSpec` whose program is `PLATFORM_ECHO_CHILD`, takes the given args, sets stdin to Null, and sets stdout and stderr to Pipe. A second helper, `run`, takes a `const platform::ProcessSpec&`, calls `platform::spawn` on it, and collects both streams on their own threads while feeding optional input. Most tests then adjust a local called `spec`. Some switch stdin to Pipe, some replace the program with a missing path, and some fill `env` with additions.

The type is being renamed to `platform::LaunchOptions` in the header and in the spawn implementation. The POSIX `spawn` and `child_environment` already take `const LaunchOptions& launch` there, so this file stops compiling until it follows along. The fix is mechanical. The helper return types, the `run` parameter type, and every local declared as the old type change to the new name.

I also rename the locals from `spec` to `launch`. A variable called `spec` of type `LaunchOptions` would read oddly. The other test files and the tool runner's `run_collect` make the same choice, and keeping the vocabulary consistent across files helps the next reader. The comment above `run` refers to "a spec", so it has to say "a launch" now. Otherwise it would point at a name that no longer exists.

Some names stay as they are. The local `cat` in the null-stdio test, `quiet`, and the `child`/`Collected` plumbing are descriptive on their own and unrelated to the type, so I leave them alone. I won't introduce a `using ProcessSpec = LaunchOptions` alias in the header to spare the edits. A lingering alias would keep the old vocabulary alive in new code and defeat the purpose of the rename. With the whole project in hand, updating every use is cheap.

There are a few edge cases to watch. Field names stay the same: `program`, `args`, `env`, `stdin_mode`, `stdout_mode`, `stderr_mode`. So field accesses compile unchanged apart from the variable name. In the missing-program test, the assertion compares `child.error().path` against the program field and must follow the variable rename. In the concurrent-spawn test the local is declared inside a lambda that captures by reference; renaming it there causes no shadowing because it is declared fresh in the loop. The continuation lines of the env test's multi-line `echo({...})` call were aligned to the old declaration. After the rename they are slightly misaligned, which is cosmetic. A formatter pass could tidy that. Beyond this file, the Windows and POSIX specific spawn tests, the tool runner, and the other test helper that runs programs all need the same treatment. Any remaining reference to `ProcessSpec` elsewhere in the project probably still needs a search.

Nothing new needs testing, because behaviour is meant to be identical. The existing suite is the check. The environment tests must still show overrides winning and later additions replacing earlier ones. Stdin must still round-trip more than a mebibyte exactly. The missing program must still report NotFound with the path. Concurrent spawns must leak no pipe ends, and the handle count must stay constant. If everything compiles and these pass, the rename is complete.